Restoring a partition image always stamps the MBR entry with type 0xAF (HFS+), even when the image isn't an HFS+ volume, so restoring something else silently mislabels the partition. Only real HFS+ images should change the type; others should keep it.

Today CorrectMbr in the restore job sets the slot's sector count from the image size and unconditionally writes kRestoredPartitionType into the entry. The CLI test for backup-then-restore with verify pins that by expecting byte 0x1BE+4 to be 0xAF after restoring onto the other partition. The image there is just pattern data, not an HFS+ volume, so the expectation encodes the bug. I'll have Prepare read the two signature bytes at offset 1024 and treat only "H+" or "HX" as HFS+. CorrectMbr will then set the type only in that case and still resize the entry.

The CLI test should now assert that the type byte after restore equals the one before it, not any fixed value. The sector count of 4096 stays as it is. The library round-trip test changes the same way, keeping 0x0C. The shrink case in the library tests gets "H+" written at byte 1024 so that 0xAF is still covered. Torn images that are not whole sectors get refused separately.